The WAV reader in the decoder leans on the converter's application layer. It pulls in the converter's job and tape-image headers just to open a file and size its buffers. It also reports errors through a decoder-only reporting function that forwards to the converter's one. As a result the decoder cannot stand apart from the converter, and error codes and messages are split across two places.

Please make the reader depend only on shared low-level pieces for file access, memory and error reporting, with one error table. Every message, exit code and outcome for bad, unsupported or unreadable WAV files must stay exactly as it is.

Right now the reader includes "app/job.h" and "tape/tape_image.h" next to "decode/decode_job.h". It needs very little from them: the FileHandle type and openInputFile for readWavFile, and probably the underlying errors header. resizeItems comes from decode_job.h, which also declares reportDecodeFailure and the WAV-specific codes kErrBadWav, kErrUnsupportedWav and kErrNoBlocks. Every failure path in readFormat, checkFormat, findChunks, readSamples, readWavStream and readWavFile goes through reportDecodeFailure, apart from the out-of-memory path in readSamples, which resizeItems reports through reportFailure. Its own comment says it passes converter codes on to reportFailure unchanged, so it is a second dispatcher in front of the real one.

The root cause is layering. File handles, memory slots and the error table live in the converter's app and tape layers. The decoder either reaches into those layers or grows parallel copies of them. The cleaner shape is a core layer that both programs share. In it, "core/errors.h" carries the single ErrorCode enum, now including -20, -21 and -22, and reportFailure prints the three WAV messages. "core/file_io.h" holds FileHandle and openInputFile. "core/memory.h" probably holds resizeItems and appendItem, since those templates are leaving decode_job.h. Once that exists, this reader only needs "core/file_io.h", "core/memory.h" and decode_job.h for the WavRecording types. Every reportDecodeFailure call becomes a plain reportFailure call with the same arguments.

I could keep reportDecodeFailure as a thin alias, which would leave the call sites alone. But then two names would mean one thing, and the decoder would keep its own error surface. Dropping it costs only mechanical edits here and in the decode entry point. The entry point also swaps its private equivalence check for the shared namesSameFile. I am also leaving readAt and the direct fseeko/ftello calls in readWavStream as they are. seekAndTell exists now, but switching to it would be a separate behaviour-neutral cleanup and is not needed for the layering.

The formats have to match exactly. kErrBadWav and kErrUnsupportedWav print both arguments, "Bad WAV file '%s': %s!" and "Unsupported WAV file '%s': %s!". So the detail strings built in checkFormat, such as "sample rate … Hz (8000 to 96000 expected)" or the channel-count text, must still arrive as the second argument. Calls like reportFailure(kErrReadInput, name) rely on the default empty second argument, as before. The numeric values -20 to -22 must not shift, because they are exit codes. openInputFile rejecting directories now lives in the shared file, so a directory passed as the WAV input should still fail with kErrOpenInput. That check needs a look against what the old helper did.

Other changes have to go in at the same time. decode_job.h loses the error enum, the memory templates, reportDecodeFailure and printDecodeBanner. Any decoder source still calling them needs updating: the demodulator, frame decoder, tape writer and the banner's caller all need checking. The reportDecodeFailure definition must be deleted. The build must compile and link the new core sources into both executables. Include paths that moved, such as decode_options into decode_app, have to resolve.

Tests should pin down the observable behaviour. Feed in a non-RIFF file, a file with no fmt or data chunk, a float-format file, a three-channel file, a 24-bit file, a 4000 Hz file and one with a bad block alignment. Each should produce the same stderr text followed by an empty line, and the same exit code, as before. A zero-frame data chunk should give "no sample frames". A missing input path and a directory input should both fail with the open-input error. A valid 8-bit mono file and a 16-bit stereo file should still decode to the same samples.